When the power meter accepts a change but the app cannot fully confirm it, for example because the meter went silent before the read-back, the user sees a "Changed" box. That box uses the same warning icon as a "Not Confirmed" box, although the change was actually made. Users read it as a failure and may retry a change that already landed. A change that was made should be reported as information, and one that may not have happened should still be a warning. Toggling a setting such as Autozero at the edge of range should get the same single, correctly iconed box that Slope and Set Zero get.

Today every box that RequestBox raises goes through showPlain, and showPlain always builds its QMessageBox with QMessageBox::Warning. That holds for tellNotConfirmed's "Changed" branch, where the meter now holds the value and the change was made even though it was not confirmed or was cancelled after going out. It also holds for tellConfirmedNotRead, where the meter confirmed the change but did not answer the read-back. Both carry kChangedTitle. They report success with a caveat, yet they look the same as the "Not Confirmed" case.

My plan is to give showPlain an icon parameter that defaults to Warning, and to pass Information from the two "Changed" paths. A default keeps every failure caller unchanged. Keying the icon off the title string inside showPlain would also work, but it would tie presentation to a text constant, and the callers already know which case they are in. The log line stays a warning in both cases.

In this request-box test file, the table of edge-of-range cases covers Slope and Set Zero but no Settings toggle. I am adding an Autozero case. It opens the Settings page, clicks autozeroButton, waits for "Reading Autozero...", and expects one "Changed" box saying the meter confirmed the change of Autozero to Disabled and then did not answer. The case needs its own shown-values list, built from the first two kSettings entries. The bench setup must seed register 0x39 with 0x89 and 0x1E with 0x00 so that Settings has real values to read; this matches what the new page-walk file seeds. After the existing single-box check, the test asserts that a "Changed" box carries QMessageBox::Information and a "Not Confirmed" box carries QMessageBox::Warning. Other titles, such as "Passed", keep whatever icon they get today and are not pinned here.

The settings tests should also cover the cancelled-after-sent path. A toggle cancelled once its write has landed should produce exactly one "Changed" box with the value read back. A toggle cancelled before it goes out should say nothing. A cancelled reset-all whose write landed before a later toggle should report that write first. Those tests live beside the Settings tests; I still need to check that the existing reset-all expectations agree with that ordering.